When other machines are allowed to reach the remote control server, the set of accepted Host names is fixed at startup. If a network comes up later or the machine's address changes, requests that use the new address are refused until the server is set up again. Accepted hosts should follow the machine's current addresses.

Today HostCheck::setup builds hosts_ once from the port and the machine's addresses, with loopback names always included. allows() then only checks the trimmed, lower-cased Host header against that list. Nothing refreshes the list, so an address that appears after setup is never accepted. I want to keep the port and allowOthers in members and move the collection into its own const function, which setup calls. When allows() misses, it can collect again and look once more. Re-collecting on every request would be simpler, but listing interfaces per request is wasteful.

I'll only retry when allowOthers is on, because loopback-only mode has nothing to gain. A QElapsedTimer limits the retries so a refresh happens at most once every 5000 ms, which stops bogus Host headers from forcing a rescan each time. Because allows() is const, hosts_, addresses_ and the timer become mutable, and the header needs a short comment saying why. A test should check that a host that used to be refused is accepted after a new address appears, and that loopback-only mode never rescans.